Several test files each carry their own copy of the code that runs a program in a scratch folder and captures its exit status, stdout and stderr. They also carry their own copy of the environment prefix that preloads the fault library. The copies have drifted. Some leave the .stdout and .stderr files behind and some remove them. None of them strips sanitizer noise from stderr. I want one shared way to run a command and build the fault environment, so every test captures output the same way.

In this kqtowf fault test, run_kqtowf_in builds its own shell line. It cds into the scratch folder with a hand-quoted path, runs the prefix and KQTOWF_PATH with stdin from /dev/null, and redirects output to .stdout and .stderr. It then reads both files back and never deletes them. The local faults helper builds the ASAN_OPTIONS, LD_PRELOAD and KQ_FAULT_* prefix, and at least two other test files repeat that prefix. The kqconv runner differs from the rest: it removes the capture files but discards stdout. That drift is the real problem.

I am putting a run_in(dir, command) in the shared helpers. It quotes the folder with the existing quote helper and passes stderr through strip_sanitizer_notes, so sanitizer chatter no longer breaks exact EXPECT_EQ checks on r.err. It also removes both capture files afterwards. Next to it goes fault_env(call, after, err), with err defaulting to "ENOSPC", which is what the kqc write-fault test relied on.

With that, run_kqtowf_in only has to build the program part, which is prefix, quoted path, args and "< /dev/null", and faults becomes fault_env. Because the capture files are now deleted, any test that counts directory entries changes its expectation. The kqconv errors test drops from 13 to 11. temporary_left here only looks for ".wftmp", so it is probably unaffected. What should be pinned down is that the existing exact-stderr checks still pass, and that no .stdout or .stderr files are left in the scratch folder.